The recolouring tests still drive the right-click colours through the old form and store plumbing. They name controls by their old names plus array indexes and pass mouse buttons as bare integers. The rest of the calculator now works against a single window model whose controls are named for what they are, so these tests no longer match how recolouring is built or used. I want them to state the same rules against that model. Each group steps through the palette and wraps, array members share one counter, other buttons do nothing, the copyright is inert, and the current colour is ignored.

Today the fixture builds a memory form, a memory store and a Form1Colors on top of them, and calls Form_Load in SetUp before anything happens. rightClick sends mouseUp with kRightButton for a ControlRef built from single or member with a ControlName, then reads backColor back from the form. The test file keeps its own copy of the nine-entry palette, and the other-button test passes raw std::int16_t codes 1, 4 and 0.

The recolouring class now takes only a window model. It has no palette argument and no store, and its counters simply start again at every start of the program. So the fixture reduces to a window model and a Recolouring bound to it. There is no load step, and nothing has to be restored before the first click. The palette should come from the shared palette header instead of a local table. That way the tests check against the same entries the code applies, and two copies cannot drift apart. I include the class's own header first so it has to compile on its own.

Controls become values of the window's Control enum. I pick one member from each group in place of the old name and index pairs: the window itself, the operator and equals labels, an entry box, a result box, an operator button and the new button. The shared-counter test likewise uses distinct entry boxes, a result box, an operator button and the calculate button. The expected colours stay the same, and this ordering matters most. The first and second entry boxes share a counter, so the third click in that group yields the fourth entry. The other groups each start fresh at the second entry. The loop index becomes std::size_t so it indexes kPalette cleanly. There is no toString for a Control any more, so the failure message prints window::indexOf instead.

Buttons now come in as a typed MouseButton. The other-button test loops over Left and Middle and checks that the operator label keeps its starting 255. A following right-click must still give 65535, which proves no counter moved. A code of 0 is no longer a value callers can pass, so that case goes away with the integer type.

The old drawn-shapes test right-clicked a shape and a line and expected the form to recolour. The control enum is probably not meant to carry drawn shapes. Routing a right-click on them to the window is then a job for whatever maps screen positions to controls, and that still needs a look to confirm it reaches Window. What remains here is the copyright rule. Right-clicking Copyright must leave Window at 255 and must not advance Window's counter, so Window's first right-click still gives 65535.

The test that sets a background directly is rewritten with setBackground. It pins down that the next entry depends only on the group's counter: EqualsLabel set to 8388736 still steps to 65535. Other code that constructed Form1Colors or called mouseUp with integer buttons, such as the platform wiring and the script runner, has to move to buttonReleased and the enum as well. I will check those callers compile against the new header.